The create-image flow keeps the complete and truncated sector counts as text fields in the main window state (txtImCompl, txtImCutt). The boot-sector decoders write them as decimal strings, and readers parse them back with stoll. Because of this, a bad count such as a damaged NTFS sector total, or a fractional one, leaks into the imaging step, and tests have to poke strings to fake an analysis. The counts should be held as typed data on the create panel's analysis. A missing analysis or a negative count should mean there is nothing to image.

Today the decoders' writeCreateFields clears and fills MainState::txtImCompl and txtImCutt with decimalText, and these integration tests read them back through std::stoll or set them directly ("100", "0") to simulate an analysis. The window state is standing in for an analysis result, and the numbers are only meaningful after parsing. The imaging plan moves to a header of its own. In it, an image kind that may be unset replaces the two option booleans, sizes that may be absent replace the text fields, and the image path becomes a field of the plan rather than Label11.

In these tests that means including imaging/image_creation_plan.h in place of imaging/create_panel.h. sectorsOf reads f.window->createPanel.analysis.sizes.value() and picks completeSectors or truncatedSectors. The "volume taken away" case assigns ImageSizes{100, 100}. The zero case sets sizes->truncatedSectors to 0 on the existing analysis. Calling value() is deliberate: if no analysis ran, the test should fail loudly rather than read a default.

The edge cases are worth pinning in the unit test. A negative complete count must yield zero sectors. An unset kind must give an empty filter and zero sectors. An absent sizes must make createImageNext refuse with kNothingToImage. In the window test, a truncated count of 0 must still produce exactly the kNothingToImage warning. The decoder side also has to stop depending on main_state.h, and other readers of the old text fields probably still need a look.